After os.fork(), a child process that uses a DatasetRuntime created in the parent can hang for good. The parent's worker threads do not exist in the child, so reads never complete. The child should instead get a clear error telling it to create a new DatasetRuntime there.

Today PrefetchPipeline::start checks only that the pool, caches and cache offsets are present before building the pipeline and calling refill(). next() checks only finished() before going into its loop over current_ and the batches in flight. In a forked child no worker threads exist, so whatever the pipeline waits on never arrives and the call blocks. The pool now records the fork generation when it starts and offers check_process(), which returns UsedAfterFork outside the creating process. So I call it with BRV_TRY at the top of start() and near the top of next(), after the finished() check. That fails before anything can block. I could rely on submit() refusing the job, but next() may wait on reads that are already in flight without submitting anything new, so the check must sit in next() itself.

When the check fails in next(), I leave the pipeline's state alone. The reads the parent left in flight would never finish anyway, so every later call fails the same way instead of half-advancing. A pipeline that is already finished still returns an empty item without the check, which seems harmless. I also need the same guard in open_dataset before it opens caches. A test should fork after the runtime has started and assert that next() in the child returns UsedAfterFork promptly, on repeat calls too. In the parent, iteration should keep working.